When a roster or statistics file can't be read, the player statistics report only hands back an error string, and the print path for that report isn't wired in. Unreadable files should go to the program's error reporter, where the user can retry or the program ends, and the report should print like the roster does.

Right now printPlayerStatistics calls preparePlayerReport and, if report.error is a non-empty QString, returns it to its caller. Nothing in the dispatch acts on that string: in printReport the PlayerStatistics case falls through to the kinds that are not handled yet. The error is also just text, not a FileError the ErrorReporter could present. I'll have readTeam, readRosterNames and both result structs carry std::optional<FileError>. Then printPlayerStatistics can handle the failure itself, with no return value. It loops while report.error is set and passes *report.error to state.Reporter.reportFileError. On Retry it prepares the report again; on any other choice it calls endProgram.

This is the same retry-or-quit model the reporter already offers, so I won't invent a separate error channel. In printReport I'll call printPlayerStatistics and return true. The header comment needs updating. The test helper should check the optional with EXPECT_FALSE and print systemText on failure. The command-line report tool reads the statistics and roster files in place, read only, rather than copying KVPS files. The usage text lists only players and roster for now. A test should pin that a retry after the file becomes readable does print the report.